The master EQ computes its two band coefficients with the standard library's sine. The result can then vary between platforms and builds, the native player and the web module included. The renderer elsewhere relies on exact math so output is bit-reproducible. The EQ setup should follow the same rule, so that identical songs produce identical audio everywhere.

MasterEq::setup currently derives lowCoef and highCoef as twice std::sin of the band frequency times kPiOverSampleRate. It widens the float to double for the call and narrows the result back. That libm sine is not guaranteed to round identically across compilers, standard libraries or the wasm target. The other modules already use a project sine from voice/exact_math.h; the reverb source, for one, includes that header. Captured states that are restored elsewhere are expected to replay exactly what played before. A coefficient differing in its last bit would break that comparison.

So I drop <cmath> and call sine() directly on the float argument. I should check that sine takes and returns float and covers the argument range here. It is probably only small angles below π/2 for audible cutoffs. A test should pin the coefficients for a few fixed low and high frequencies to exact bit patterns, so they cannot drift.